The whole-game GUI tests only check key M and the message box's OK, and they check them only through pixels of the final frame. Two things have no end-to-end coverage. The first is the demo's creature windows: the panel that opens when a creature is selected and the info window that opens on a right click. The second is the script library's window functions that a map's start script can call. I want recorded-input runs that confirm these windows open, show the right captions, item slots and positions, and stack in the right order. That way regressions in the GUI's scripting surface get caught.

Right now the fixture's Run helper starts the headless binary with a fixed clock, a tick count, an input file and a screenshot path. It then decodes the final PNG into frame_, and GreyAt reads a single grey value from it. That is fine for the message box, where one pixel tells us whether the box is there. For the creature panel, though, I need to know which caption a label carries, what item sits in a slot, who owns the slot, and where the window ended up on screen. Pixels can't answer those reliably. The binary can already write a state dump, so the sensible route is to have Run optionally pass "--dump-state" and load that file into a StateDumpReader kept on the fixture. I'll add a defaulted bool so the existing tests keep their call unchanged.

On top of the dump I want three small accessors. Window(name) walks the "gui" section up to the "windows" count and returns the index whose Name equals the quoted name, or -1 if none matches. Since indices run from bottom to top, comparing two indices gives stacking order. Field and IntField read "window.N.<field>" from the same section. Working with indices this way is simpler than parsing whole windows into structs.

To produce input I need a ClickTile helper. It turns a tile coordinate into a pixel with TilePixel, moves the mouse there 20 ticks before the click, then presses down and releases on the next tick. The early move matters because the world point under the cursor is found in frames drawn during those ticks, and a move followed immediately by a click might land on stale picking. The button argument is 0 for left and 2 for right.

The demo test selects the blue soldier on tile 9,11 and right-clicks the red one on 15,9. It then moves the cursor to 600,300 so that neither window shows hover state. What it checks: both windows are open; the panel's index is lower than the info window's; the panel shows "Blue Soldier", a health line, the start script's medkit in slot 0 with count 1 and owner 0, an empty second slot and an "End turn" button; the panel is anchored at x 8 with its bottom edge at 592; the info window's right edge is at 792; the events are exactly SelCr and then RClickOnCr; and the face grey is 221 at a point inside each window. A right click on an enemy must also open the info window, which is easy to break if that code path filters by side.

The library test needs a data folder it controls. I'll copy the game's Data into a scratch directory, delete the stock .cro files, and write a lib.cro containing windows Lib and Gone. Then I compile a 20x20 text map through MapCompileText and save it as maps/proba.map, whose start script calls the library functions. That script covers several edge cases. Window_Create('lib') uses a different case from the window name, and so does the control name 'go'. Label_GetWidth on a missing label must return 0. Gone is opened and then closed. Item ownership is set by creature ID. The expected results are a single remaining window sized 300x120, a button caption of "Started" at screen 120,180, and a label placed at 250,110. The label's text must start with a number above 20 and contain " 0". The slot should have OwnerID 7, Owner 1 and a Medkit. Face grey is 221 at 390,200 and button grey is 187 at 123,200.

Test runs now load and compile whole maps, so I'm raising the RunProcess timeout to 600. I also need to make sure headers like map_file.h, map_text.h, state_dump_reader.h and tile_pixel.h exist, and that TESSERA_GAME_DIR is defined for this test target. Both of those still need a look in the build files.